Our ZIP reader misbehaves on several kinds of imperfect archives. Archives written to a pipe, whose sizes sit in data descriptors after the data, cannot be listed past their first entry. Archives cut short before their end record are reported as fine. Directories whose entries overlap are extracted anyway, so a small file can produce far more output than it holds. Names in code pages 932, 936 and 950 that end in a 0x5C byte become folders. A missing split volume gives no useful message, and out-of-memory can escape as an exception. Each case should extract what it can and report an accurate error code.

Today ReadSequentially treats the input running out as success and returns 1, even after it has listed entries and never met an end record. When it reads an unknown signature after a local header, it keeps the entries and returns 0, but it sets an error only if nothing was seen yet. That unknown signature is the usual result for streamed entries. ReadLocalHeader seeks to dataOffset plus packedSize, and when the data-descriptor flag is set the header's packedSize is zero. So the walk lands inside the data and stops. The end record is also read and then the loop goes on, which lets trailing bytes be parsed as if they belonged to the archive.

For streamed entries, when ReadLocalHeader lists the entry itself, the flag is set and packedSize is 0, I will search for the descriptor with FindZipDescriptor. I will take the CRC and sizes from it and resume the walk at its end. Decoding every entry during listing would also find the end, but it costs a full decompression just to list. If no descriptor turns up before the input ends, the entry gets VEK_UNKNOWN_SIZE, its packedSize becomes the rest of the input, and a per-entry flag records that the descriptor is missing. I will keep that flag in a small state struct on entry->extra, created on first use with nothrow new. At extraction, only deflate (8) and bzip2 (12) know where their data ends. For those I will decode, then check the descriptor right after the end of the data, before anything counts as extracted. The CRC has to be compared explicitly there, because FinishDecoding does not compare a CRC of 0. A missing end record after listed entries becomes VEKERR_DAMAGED from one shared helper. An end record ends the walk.

For overlapping entries, I will sort the central-directory entries by headerOffset after reading the directory. An entry is marked when it shares its header offset with another entry. It is also marked when the gap to the next header is less than the 30-byte fixed local header plus its packedSize. I do the check at listing time, not only at extraction, so the archive reports VEKERR_DAMAGED up front. Each marked entry still refuses individually in ExtractEntry.

The folder check in CreateEntry looks at the last byte of the raw name. In Shift-JIS and the GBK and Big5 code pages, 0x5C is often the trail byte of a two-byte character, for example 表. Checking the converted wide name avoids parsing lead bytes per code page. It has to run after the name conversion, and an empty name must not be indexed at position -1.

For split sets, the multi-volume stream can now place empty slots for missing volumes and name them. ExtractEntry first asks about the local header's range and then about the full data range. This way the error is VEKERR_DAMAGED_OR_VOLUME_MISSING, and OnError receives the path of the missing volume. FindArchiveStart must accept a short read of at least 4 bytes, since a missing volume can truncate the scan. Several failure paths currently return 0 without setting m_lastError: allocations, an unknown signature in the central directory, and a file too small. Those each get a code. Standard containers can throw, so ReadDirectory and ExtractEntryData become thin try/catch wrappers around ListEntries and ExtractEntry.

Tests should cover the cp932, cp950 and cp936 fixtures, which extract files and not folders, while a real "dir\" entry stays a folder. The streamed archives cut after their last descriptor should extract fully, report damaged, and produce no per-entry errors. An archive cut inside an entry's data should list that last entry with unknown size and extract nothing for it. Tests should also cover failing allocations and overlapping directories.